Looking up an already parsed interval code is slower than it needs to be. Every call compares against each remembered entry in turn, and this runs for every code a table evaluates. Repeated codes should be found at about constant cost. Results must stay exactly the same for either direction and for empty codes.

Right now `Abstaende::lesen` keeps 32 entries holding up to 8 code bytes, their length and the direction flag. It walks all of them with `memcmp` until one matches, and on a miss it overwrites the slot that `m_naechster` points to in round-robin order. So every hit costs a linear scan, and every miss costs a full scan before it parses. Codes that reach this point presumably fit in 8 bytes, since a separate path handles others directly. That lets me pack the bytes, zero-padded, into one `quint64` and compare a single word. I mix that word with the length and `rueck`, multiply by the golden-ratio constant, and use the top bits to pick one slot in a direct-mapped table of 64. I drop the round-robin cursor: a table uses only a few dozen codes, and a collision costs nothing more than parsing again.

Zero padding makes codes that differ only by trailing NUL bytes pack to the same word, so the hit test must still check `laenge` as well as `rueck`. An empty code must not touch its null data pointer. It packs to zero, and the initial `laenge` of -1 keeps it from matching a fresh slot. The entry struct in the header changes to match. Tests should cover the same code read in both directions, an empty code, codes that differ only in trailing zeros, and more distinct codes than there are slots, so that evicted codes still parse correctly.